The options-loading test and the high-scores test each spell out, word for word, the same list of non-regular things to put where a file should be: a folder, a FIFO, and a link to an endless device. Keep one shared list so both tests check the same cases and any new case reaches both.

Today ReadsNothingButARegularFileAndGivesTheDefaultsAndTheProblem builds a local array of anonymous structs. Each entry pairs a description with a std::function that makes the thing at a path. There are three entries: QDir().mkdir for a folder, mkfifo with mode 0600 for a FIFO, and QFile::link to /dev/zero. The high-scores test carries an identical copy, so the two can drift apart. I will move the list into the shared test helpers header inside quintok::test, next to WriteBytes. A named struct holds the what and make fields, and a function returns a std::vector of them. I make it a function rather than a global array so each caller gets a fresh copy and nothing needs a definition outside the header.

The header then needs <functional>, <sys/stat.h> for mkfifo, and <vector>. Each test's loop body stays as it is. It still reads c.what for SCOPED_TRACE and presumably calls c.make. This file's own includes for mkfifo may become unused, which is worth a look. The test's behaviour should not change: it still covers all three cases in the same order.